When yt-dlp fails in a way where its age matters, the download waits for a look-up of the yt-dlp version before it reports the error. If that look-up never answers and the user presses Cancel, the original failure should appear at once, once, and with no "outdated yt-dlp" hint. It must not be followed by a second report or a second finish when the look-up later gives up. Today that last guarantee is not pinned down and looks fragile.

In MediaFetch::cancel, when m_failure.waitingForVersion is set, the code clears m_versions and then calls failWithDiagnosis. Clearing the pointer is how it keeps the hint out, because the hint is only built when m_versions is non-null. But failWithDiagnosis also disconnects m_versions from this object, probably only when the pointer is set. With the pointer cleared first, that disconnect is skipped. The version look-up stays wired to us, so when it finishes or hits its own time limit it can probably drive the failure path a second time. That would mean a second message box and a second finished signal.

I would rather keep m_versions so the disconnect always happens, and base the hint on whether the look-up has actually completed. So the hint condition gains m_versions->isDone(). This also stops outdatedHint from being handed a version that was never learned. After that, cancel only needs to call failWithDiagnosis, and the comment should say it no longer waits for the version.

To test this, the fake yt-dlp needs a mode where --version never answers, so FAKE_YTDLP_VERSION="hang" will sleep forever. The test makes the fetch fail with a bot-check stderr and waits for both runs to be logged. It then checks that the request is still running with no box shown, and cancels. It should see exactly one finished signal and one "Error" box that contains the failure text but not "Your yt-dlp is version". Then it waits past the look-up's time limit and checks that the counts have not moved.